The render tests cannot check how colour-tagged video comes out, because no test clip carries a colour matrix or range other than the defaults. I want test clips that record BT.709, BT.601/bt470bg, and full or limited range. With them, tests can show that the frames handed to the grabber reproduce the intended colours.

The clip recipes in this test-support namespace only cover decoding and timing: constant and variable rate, odd sizes, a one-colour 16:9 clip. None of them labels its colour matrix or range. Meanwhile the scaler now reads the stream's colorspace and whether it is full range, so it needs clips that say exactly that. I am adding two recipes. The first is a moving picture at 320x240, converted to BT.709 full range and tagged with matching colorspace, range, primaries and transfer, so it can go through the frame-accuracy PSNR comparison against the ffmpeg program's own decode. The second is a parameterised single-colour clip at 64x48. It is named after its colour, matrix and range so each combination is cached separately.

For the single-colour clip, the scale filter's out_color_matrix has to get "bt601" whenever the matrix is not bt709, even though the stream tag says "bt470bg". I encode it as yuv444p so chroma subsampling cannot blur the colour. The header declarations need updating too. Tests should compare captured BGR values against the requested colour within a small tolerance, for each matrix and range pair.